When assistant messages report very large token counts or cost, the usage summary printed at the end of a turn can come out wrong. The sums overflow and wrap into negative or nonsense figures. Negative or out-of-range values from the event stream are not handled well either. Totals should stop at the top of their range instead of wrapping, and the summary should mark a capped figure so it reads as "at least this much".

Right now printUsageSummary formats input + cacheRead + cacheWrite and output + reasoning with plain int64_t addition. So a sum near INT64_MAX overflows even if each field was fine on its own. The per-message accumulation in OnMessageUpdated also uses +=, so the stored totals can wrap before printing. Meanwhile Int reads through ReadInt, which probably rejects unsigned values above the signed range, and negative counts go straight into the book. I'll add a saturating add helper and use it both when folding a message into the book and when forming the two combined figures at print time. Clamping only at print would be too late, because the stored totals would already be wrong. Reads get a saturating variant: unsigned values are capped at INT64_MAX, whole floats are converted, negatives are raised to 0, and cost is floored at 0.0.

In the summary, any count equal to INT64_MAX gets a trailing "+". Cost gets the same mark when it reaches the largest finite double. Tests should cover 0, -1, 2^31, 2^53, INT64_MAX, INT64_MAX+1, 2^64, and 1e308 across two messages. They should check the exact printed line, plus one case where a non-number means no usage line appears.